In the web-service interface header, the DeleteDevis and GetPrintUrl declarations are wrapped differently from their neighbours CopyDevis and GoToIdweb. Their declarations should follow the same layout so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now DeleteDevis and GetPrintUrl break their parameter lists after authkey, so each spreads over three lines. CopyDevis and GoToIdweb keep session, authkey and code together on the first line and fit the rest on a second. The first line of those two fits within the column limit the rest of the header uses, so the extra break looks like leftover hand formatting. The project's formatter settings, probably clang-format, pack parameters up to the limit. The same tidying appears elsewhere, such as collapsing the empty SoapError constructor body to {}.

I am only reflowing these two pure virtual declarations to match CopyDevis. Names, parameter types, order and the = 0 stay exactly the same, so implementers and callers need no change and overrides still match. No test covers this beyond the build still compiling. A formatter check over the header should report nothing left to change.